Cleaning up leftover temporary files and append notes, and naming the files written beside a target, still go straight to POSIX calls: `pathconf`, `open`, `fstat`, `flock`, `unlink`. This code therefore cannot build on other systems. It also bypasses the file-system layer that tests use to inject faults. File names are taken from native path strings, so names that are not plain UTF-8 text are trimmed and compared inconsistently. The same work should go through the project's file-system layer, relative to an opened folder, with names handled as UTF-8 text. Existing callers that pass only a folder path must keep working.

Today `BesideName` takes the target's filename with `string()`. It asks `NameLimit` for the folder's limit, which is `pathconf` with `_PC_NAME_MAX`, falling back to 255. It then fits the name into what remains after the two dots, the unique part and the ending. `RemoveLeftovers` walks a `directory_iterator` and collects full paths. `RemoveIfAbandoned` opens each candidate with `O_NOFOLLOW | O_NONBLOCK`, requires a regular file owned by the effective user, and takes a non-blocking `flock`. It then stats the path again and unlinks it only if the path is still the same file. Every step is raw POSIX on a path string. That rules out any non-POSIX build. It also means a test's fault-injecting file system, which now derives from `TFileSystem` and overrides `Open`, `Write`, `Sync` and `Rename` per folder and name, never sees these calls.

My plan is to route every step through `Files()` and work on a `TFolder` plus a bare name rather than on joined paths. The name limit becomes `Files().NameLimit(folder)`. The open becomes `Open(folder, name, TOpenFor::ReadingNoLink)`, held in a `TOpenFile`. The checks read a `TFileStatus`: `kind` must be `Regular`, `ownedByUser` must hold, and `Lock(file, false)` must succeed. I expect the false there to keep the lock a try-once lock, but I need to confirm that against the layer. The second look uses `StatusAt(folder, name, false, named)` and compares `id` before `Remove(folder, name)`. The order stays as the comment requires: lock first, hold it through the removal.

I could keep the POSIX calls behind platform conditionals instead. I prefer the layer for three reasons. The per-platform details then live in one place. Temporary names and removals happen in the same opened folder the writer uses. The faulty file system in the tests records every open as `folder / name`, including the beside files.

Names have to be treated as text. I'll convert with `Utf8FromPath` before hashing for the note name and before `HasShape`, and back with `PathFromUtf8` when returning the beside name. `FittingStart` then cuts at a UTF-8 character boundary on every platform. The name hash depends only on the UTF-8 form of the name, as the FNV comment requires. `TemporaryFileName` and `AppendNoteName` now take the folder and return `fs::path`. An empty folder used to be replaced with "." in two places, and that probably becomes `TFolder::Open`'s job.

Other code has to change with this. `file_calls::RollBackAbandonedAppend` must take the folder and the note's name. Whatever builds atomic writes must pass its folder to the naming functions. The recovery store calls `otv::RemoveLeftovers(folder_)` with a path. For that caller I'll keep a `fs::path` overload that opens the folder and quietly does nothing if it cannot. This keeps the old behaviour, where an iteration error just ended the loop. `TFileLock` with its own `open`/`flock` leaves the recovery store too, so its replacement needs a look. The stem there also stops using `getpid`.

Tests should pin down several things. A target name of the longest allowed length is still saved and appended to. Only that name remains in the folder afterwards. Every other file opened during the write has a name of at most 255 bytes, starting with "." and ending with ".ostrogar-tmp". A temporary file whose writer still holds the lock survives `RemoveLeftovers`, and an abandoned one is removed. A multibyte name near the limit is not cut in the middle of a character.